The plant (MQTT) setup window in the console shows English text when a broker link cannot be set up. This happens for a malformed broker address, a wrong scheme, credentials or a path in the URL, a port out of range, a bad topic prefix, a missing or unusable CA file, an unusable status topic, or a client that cannot be created. The rest of the console speaks the operator's language. These messages should too. lyoctl should keep getting the same English reasons it gets today.

Today parseBrokerUrl, brokerOptions and BrokerLink::start report a failure only by writing an English sentence into a QString out-parameter. TFormPlanta's test and confirm buttons take that string and put it straight into lbResultado. The console already translates broker failures through WindowTexts (brokerFailureText), but it cannot translate these setup failures. All it gets back is prose, and matching English sentences to pick a translation would be brittle.

So I will add a small enum of setup faults to the header next to BrokerAddress, plus an optional out-parameter that defaults to nullptr. It goes beside the existing error string, so callers like lyoctl that want English keep working unchanged. In parseBrokerUrl the local fail lambda takes the fault kind along with the reason and sets whichever pointers are non-null. BrokerLink::start follows the same pattern for ClientNotCreated, BadStatusTopic, NoCaFile and BadCaFile. brokerOptions passes the pointer through and sets BadPrefix itself. A new plantSetupFaultText maps each kind to a lang:: entry, with ClientNotCreated falling back to Planta_erroCliente. The form then passes nullptr for the string and shows that text. This way the English wording and the kind always come from the same return site.

The new lang texts still need to be defined in every language table. The form initialises the fault to its first value, so if some path ever failed without setting it the operator would see the address text. Every fail path I touch sets it. Tests should pin down each parseBrokerUrl rejection to its exact kind, including port 0 and 65536, a non-"/" path, user info and an "http" scheme. They should also confirm the English error strings are unchanged and that passing a null fault pointer is harmless.